When an adjustment (penyesuaian) document is read back, its memo is wrong. The document's own note gets replaced by the memo of a detail line, or a blank one. The adjustment screen and its printout should show the note that was written on the document itself.

For dokPenyesuaian, NotaQuerySQL returns "select st.*, tp.tipe, b.kode, sd.*, ..." from stoktaking joined to stoktaking_detail. Both tables have a memo column, so the result holds two columns named memo. Whatever reads the row by field name probably takes the later one, which is the detail's. That means the header memo shows the first line's note, or nothing when the document has no lines. Renaming one column in the database would touch much more code. Reordering the wildcards would still leave two columns with the same name.

I'll list the columns one by one instead. Only st.memo keeps the name memo, and the detail's becomes memodetail. The list has to cover every field the consumers use: number, date, type id and name, total, employee, user, posting, line number, goods code and name, warehouse, qty, unit, price. Any reader that expects the detail memo needs checking, so it reads memodetail. A test should save a document whose header memo differs from its line memos and check that memo gives back the header's.